The board no longer rebuilds every lane on each store revision. When tasks are renamed, only the lanes holding those tasks are rebuilt, and the page refreshes only those lanes' rows. The GUI-thread benchmark for a store revision still measures the old path: a full rebuild of all 30 lanes and a re-sync of every lane's rows. Its numbers therefore no longer reflect what users feel when a colleague renames a task. The benchmark should replay the page's current handling of one renamed task, so its timings stay a useful guard on board responsiveness.

Each round of `storeRevisionToLanes` renames one random task. `followRevision` then calls `PipelineLanes::lanes` over all tasks, ranks, working rows and members, which builds the whole board again. It hands the result to `laneRows`, counts it, derives `MacPipelineBoardKeys::of(lanes)`, syncs the pools, and walks every lane to bring its `MacPipelineLaneRowsModel` up to date. That matched the old view model, which recomputed `lanes()` on every `rowsChanged`. The view model now keeps a `PipelineBoardLanes` and does the work in `publishRows`. It diffs the task lists into `changedTaskIds` and calls `update` with those ids, or `rebuild` when it is given a null pointer rather than a set. It emits `lanesChanged` with the person ids whose lanes changed. The view reacts to that signal and, except when its shared lane inputs shift, touches only those lanes. The benchmark is now measuring work the app no longer does.

I want the benchmark to reproduce that flow instead of inventing its own shortcut. I give the `Board` fixture a `PipelineBoardLanes` member. `followRevision` takes an optional pointer to the set of changed task ids and mirrors `publishRows`: with a set it calls `update`, with a null pointer it calls `rebuild`. In both cases it reads the lanes back by reference from `lanes()` instead of copying them. The timed round builds a one-element set holding the renamed task's id, outside the timed span, and passes it in. The warm-up call before the loop passes null, so the first pass builds everything. That first pass must set up row models for every lane, which is probably what `rebuild` reports as changed. I want to confirm that against its implementation, or later rounds will skip lanes that were never populated.

The row loop now skips any lane whose person id is not in the returned set. This matches the view's per-lane refresh and is where most of the saving should show up. Counting and `setLanes` on the list model still run over the whole board, as they do in the view and the view model. Skipping those would flatter the numbers.

The keys step changes too. `MacPipelineBoardKeys::of` now takes the page's transient state alongside the lanes. To exercise that check I pass one expanded row, keyed by the first lane's person and its first ranked task, and the second lane's person id as the other argument. That argument is probably the lane being renamed or focused, but I should confirm its meaning in the keys header. The fixture has half of each member's tasks ranked, so `lanes[0].ranked[0]` and `lanes[1]` both exist.

There is one edge case. A renamed task that sits in a pool rather than a ranked or working slot may not map to any lane, or may map only to its assignee's. Either way the benchmark just follows what `update` returns. The include moves from `PipelineLanes.h` to `PipelineBoardLanes.h`, and `PipelineLanes::Rows` presumably still reaches this file through it. I also rewrite the header comment so it says that only the lanes holding the task are rebuilt and only the changed lanes' rows are refreshed.

The benchmark itself only records samples, so correctness belongs in a unit test. That test should apply `update` with a given set of changed ids and check that the resulting lanes equal a fresh `rebuild` on the same rows. It should also check that the returned person ids cover exactly the lanes whose contents differ, including a lane a task moved out of.